The headless runner has no way to produce an instruction trace. For debugging it needs a callback before every CPU instruction in a frame, told how many cycles the frame has run so far. Tracing must be optional and settable at runtime, and must not slow normal untraced emulation, whose per-instruction loop is the hot path.

Today `emulate_frame` simply calls `frame_run<false>()`. That loop syncs first, then repeatedly calls `cpu_step` and counts instructions and cycles into a `frame_stats`. Nothing outside can observe individual steps. I'll expose a global function pointer that the runner sets. The obvious route is a null check inside the loop before each `cpu_step`. But that adds a load and a branch to every instruction even when nobody traces. Instead I'll add a second template parameter, `traced`, defaulting to false. The call sits behind `if constexpr`, and `emulate_frame` tests the pointer once per frame, marked `[[unlikely]]`, to pick the instantiation. The untraced loop then compiles as before. The hook takes `stats.cycles` before the step, so the first call in a frame gets 0. Because the pointer is only checked once per frame, setting it during an untraced frame takes effect from the next frame. `emulate_frame_per_cycle` stays untraced.

The header needs the hook type and the extern declaration, with a comment on when it fires. `frame_sync`'s definition leaves this file. `frame_run` still calls it, so I have to confirm it is defined elsewhere before building.

A test should check three things. Under a hook, a frame leaves `frame_last` identical to an untraced run. The hook fires once per instruction. Each argument equals the cumulative cycles before that step.